The client offers an automatic update-check setting on the general page, but nothing acts on it: the catalogue is rebuilt only when the user asks. When a check finds new items, the user should be told through the tray, and clicking that notice should bring up the download tab.

Some smaller gaps should be closed as well. The tray menu should get an "Открыть журнал" entry so users can hand the log to support. Minimising on a desktop without a notification area currently makes the window unreachable. A failed restart after saving settings currently fails silently.

Today `MainWindow` reacts to minimising by hiding the window unconditionally, because it assumes the tray icon is the way back. The tray menu holds only minimise, restore and quit. `restartApp` logs an error and returns when the new copy cannot be started, so the user sees nothing happen. The check-interval settings are stored, but nothing ever reads them to trigger a rebuild.

For the schedule I will not use a single-shot timer set to the configured interval. The due time should count from the last finished catalogue build, and that moves whenever the user rebuilds by hand, a tab switch rebuilds, or an action ends. A check that falls due while something is running also has to be postponed, not lost. So I start a plain `QTimer` ticking once a minute and let each tick ask whether the check is due. I start it in `createTabs` in the branch that creates the download tab. The reference time is `DownloadTab::lastBuildFinished()` when valid, otherwise the window's start time. The arithmetic of number plus hours-or-days lives in `zv::nextUpdateCheck`, which returns an invalid time when the setting means "never" or is unusable. An invalid result simply means no check.

`runDueUpdateCheck` takes the current time as a parameter so a test can drive it without waiting. It bails out when there is no download tab or when `isBusy()` reports a build or action under way. It also bails out when the user has ticked rows, since a rebuild would drop their ticks. Skipping is harmless, because the next tick asks again. After `updateLicList` returns, I read `newItemCount()` and announce only when it is at least one and a tray icon exists. The announcement swaps the icon to the "new items" image and shows a balloon. `messageClicked` then restores the window and selects the download tab.

The two settings are read once into members. Saving the general page already restarts the client, so a changed interval takes effect then, and I note that in the header. That makes the restart failure matter more than before. If the new copy does not start, the user must be told that the settings are saved and apply next launch, so I add a critical message box before returning.

For minimising, I hide only when `QSystemTrayIcon::isSystemTrayAvailable()` holds. Otherwise the window stays minimised in the task bar as usual. The log entry opens `zv::supportLogFolder()` through `QDesktopServices`, creating the folder first so a fresh install doesn't open a missing path. A failure to open is logged.

Tests should pin down `nextUpdateCheck` for hours, days, zero and an unknown unit. They should also pin down that `runDueUpdateCheck` does nothing before the due time, while busy, or with ticked rows, and rebuilds once it is past due. Counting from the last build rather than the start time should be covered too. Finally, no tray message should appear when the count is zero.